The tests wait on device and window events with bounds that each file picks for itself: 10, 20, 60, 120 and even 240 seconds. I want one shared bound for event waits in all the tests. That way a slow machine gives the same margin everywhere, and tuning it takes a single edit.

In the concurrency test, AttachAndWait attaches the image, rescans, and then waits up to 10000 ms for DeviceManager's Count to rise above its earlier value. Other test files wait on similar conditions with their own literals: 20000 for Find Large Files, 60000 for the phones tests, 120000 for the walk failures, and 240000 in one phone-left case. None of these numbers is tied to the others, so a bound that is too short in one file only shows up as flakiness there.

I'll add a shared header, tests/support/Waits.h, with twtest::kEventMs and use it in every such qWaitFor and QSignalSpy::wait. The alternative is to keep per-file literals and raise them, but that keeps the drift. The 240000 wait covered two events in a row, so its margin probably still needs checking against the single constant. The value of kEventMs has to be generous for the slowest case. A test should confirm that AttachAndWait still returns -1 on timeout and returns the new entry's index otherwise.